Vobrik's command line can list, add and delete alarms, but it cannot exchange them with other calendar software. I want to write every alarm to an iCalendar file, or to standard output when the file name is "-". I also want to bring in the events and tasks from an iCalendar file as new alarms. Both operations should accept --dir like the other commands and appear in the usage text. That way alarms can be backed up, moved between machines, or filled from an existing agenda without retyping each one.

Today the command table pairs each TAction with the flags it accepts. List takes fTsv and fDir, Add takes fAt, fKind and fDir and requires fAt, and Delete takes only fDir. Each entry in Options names an action, a setter such as SetId or SetDir, and a French help string. The TAction enum holds only Window, Help, Version, List, Add and Delete, and TRequest has no place for a file name. Any calendar exchange therefore means new actions and a new request field. I add ExportIcs and ImportIcs to the enum and a File string to TRequest.

Each new action behaves like Delete: one argument, with --dir as the only companion, so each command entry allows fDir and requires nothing else. I thought about a single option with a direction switch, but two separate options fit the table better, since each option selects exactly one action. They also read more clearly in the help. Both share one setter, SetFile, which stores the value and returns an error message when the value is empty. The setter only checks that the value is non-empty. Deciding whether the file exists, or treating "-" as standard output, is left to the code that carries out the action, and that code still needs to be written or checked wherever List, Add and Delete are dispatched, both when the running instance handles the request and when the dir is used directly.

The help strings use the same escaped UTF-8 as the rest of the table. Where a hex escape like \xC3\xA9 is followed by a letter that is also a hex digit (the "c" of "crit", the "c" of "ches"), I split the literal so the compiler does not read that letter as part of the escape. The usage block in HelpReply gets two new lines, and the blank line now follows the import line instead of the delete line.

Tests should confirm three things. First, --export-ics and --import-ics parse to the right action with File set. Second, an empty argument gives the "un fichier de calendrier est attendu" message. Third, combining either option with --tsv or --at is rejected, while --dir is accepted.